The rubber plug-in set has no random deformations filter on ENTRYPOINT6. The other effects, such as pinch, burst, gravity, wind and pixel storm, are exported and checked against reference output, but random deformations are missing. Users need it to warp an image randomly in its three kinds: ripples, erosion and excitations. It should take strength and size, and it needs a freeze option so the result can be repeated. It should also be covered by the same reference-field regression tests as the other filters, so its output stays stable.

The band-reference suite in this file is parameterised by BandCase entries. Each entry names an entry point, gives the seven long parameters, optionally gives scripted descriptor values, and supplies a checker. At present it stops at the particle cases ending with PixelStormStrongest. There is no case for ENTRYPOINT6, which the exports will now route to a RandomWarpFilter. I want the new filter checked the same way the perspective and particle filters are: the host field has to match an independently computed reference. So I include a new RandomFieldReference header and compare through ExpectField against RandomWarpField(w, h, kind, size, strength, freeze).

I need one case for each kind, and I want to exercise both ways parameters arrive. ExcitationsStrongest feeds the legacy seven-long block directly, with strength 100, size 100, kind 2 and freeze 1. Ripples and ErosionUndamped instead leave the long block mostly zero and script the "Rnddeformations" descriptor keys Strength, Size, Type and Freeze. That shows the scripting path maps these keys onto the same parameters. Every case sets freeze to 1, probably because the output has to be repeatable before a reference comparison means anything. Erosion uses size 2, a small-size edge, and the others use the maximum.

The engine also has to keep sources within their rows when PrepareRow(y, false) is used. The separate source-row test sweeps kind, strength and size, so this file only needs to pin down field equality. The argument order in RandomWarpField is kind, size, strength, freeze. I have to keep that straight against the Seven(strength, size, kind, …) ordering.